A few source lines, including the statement in MultiReadScorer::Score that fills each alignment's evidence record, are longer than the project's line-length style allows. They should be brought within the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In the per-read loop of MultiReadScorer::Score, each read's evidence is gathered and its mismatch flags are filled. Then scratch.vAlignments[j] is set in one long statement: an AlignmentEvidence built from a pointer to scratch.vEvidence[j], scratch.vZRows[j], r.quality and scratch.vCounts[j]. The line does the right thing, but it runs past the width the rest of the code keeps to. That makes it harder to read, and it is probably flagged by whatever formatter the project uses.

I only break the line after the assignment operator and indent the initializer. The member order and arguments stay the same. I could add a local or shorten names, but that would touch logic for a purely cosmetic reason. Wrapping keeps the aggregate initialization exactly as it is. Other over-long lines elsewhere are shortened by adding a local instead, so this is just one of several. No new test is needed. The existing scorer tests should still pass unchanged, which confirms nothing shifted.